The result listing and the export plan each work out on their own at which delivery stop a group of cartons (a block, a pallet) comes out. The two copies can drift apart. The rule should be defined once so both views always agree.

Today `partStop` walks the part's blocks, resolves each `cartonIndex` through `cartonOf`, skips blocks whose carton does not resolve, and keeps the smallest `stopIndexOf`. It returns nothing when the project has no stops. `ExportPlan::stepStop` does the same over `stepCartons`, with its own bounds check on the carton type. Both encode the same rule, "a group comes out at the first stop any of its cartons goes to", so I want one shared function next to `stopIndexOf`. It takes the project and a list of carton types, and both callers collect their types and hand them over. A shared helper over types is simpler than making one caller reuse the other's data shapes, since blocks and plan steps have nothing else in common.

The helper does the range check itself, so `partStop` no longer needs `cartonOf`. That check should skip exactly what `cartonOf` returned null for, and probably does, but I still need to look at `cartonOf`. I also need to confirm that `cartonIndex` fits `std::int32_t`. The edge cases to keep are no stops, which gives nothing, and only unknown types, which also gives nothing because the minimum is never set. Tests should pin these down, along with a mixed group picking the earliest stop, and the listing and the export giving the same answer for the same cartons.